Two serial-line benchmarks give misleading numbers. On a busy machine the reply-latency benchmark can start sending before the worker has ever found the line idle, so the first wait figures have no baseline. The throughput benchmark is meant to measure the engine's own path, but its test pattern contains carriage returns that break the stream into many small handed-off clusters. Both should measure what they claim to.

In BM_SerialReplyLatency the recorder reports how long the last read's bytes waited since the queue was last seen empty, using m_lastEmpty. Before the loop the code only calls serveFor(300ms) and, for argument 0, clears the cluster terminator. On a loaded machine 300 ms may pass before the worker has looked at the line at all. m_lastEmpty would then still be its default time_point and the latency numbers would be meaningless. I will add a locked query on the recorder that says whether m_lastEmpty has ever been set. Then I will serve until it is true, with a 10s cap, instead of guessing a longer fixed sleep. I am assuming serveUntil exists on the handoff or will be added alongside. That still needs checking.

In BM_SerialThroughput the pattern bytes hold a carriage return roughly every 256 bytes. With the terminator active, each one closes a cluster and forces its own hand-off. That measures terminator splitting, not the engine path. Clearing the terminator with setClusterTerminator(std::nullopt), as the latency benchmark does for its zero case, keeps the RTO-hold argument meaningful. I will extend the comment to say why. The ordering and received-count checks in the callback stay as they are.